Today a battery log can only be viewed along the whole run. There is no way to lay chosen cycles on top of each other against the x channel to see how, say, the voltage-versus-capacity curve drifts from cycle 1 to cycle 100. Users want to pick cycles, for example "1,10,100" or "every 100", and see them overlaid. They also want the option to start each cycle's x at its own beginning, and to leave the overlay again. In the channel list, users want to assign a channel and its unit to a role directly, without going through the roles dialog.

The view header declares the commands the main frame sends it. Today these stop at the cycle table, OnCycleActivated and SetInverseEfficiency, and the frame's RunCommand dispatches those IDs along with others such as the channel roles command. The frame will now route ID_OVERLAY_CYCLES, ID_END_OVERLAY and ID_OVERLAY_RELATIVE to the view, so the view needs OnOverlayCycles, OnEndOverlay and SetOverlayRelative. The render command also needs a path that bypasses the prompt. So I am exposing ShowOverlay(const CycleChoice&) publicly and making it return false when none of the chosen cycles exists or the overlay cannot be shown. The command-line caller turns that false into its "none of the cycles" message, and in both cases the view stays as it was.

The overlay has its own renderer, and the benchmark exercises a paint cache for mouse moves. I am giving the view an OverlayPaintCache next to m_paintCache rather than reusing ChartPaintCache, because the overlay's picture depends on the cycle choice and the relative flag, not only on the normal chart's state. Any change to those inputs probably has to invalidate the overlay cache.

SetChannelRole(Role, int channel, optional<Unit>) lets a context-menu submenu, built by a private AddRoleMenu(menu, row), set one role. A channel of -1 means none. With no unit given, the unit comes from the channel's name, and otherwise falls back to the role's default. Because roles drive cycle detection, the table is computed again.

Tests should cover these cases. An out-of-range choice changes nothing and returns false. The relative flag shifts each cycle's x so it starts at that cycle's start. Ending the overlay restores the normal chart. Changing a role reruns the cycle table.